The registry-file code sits under the host tree in the ostrel namespace. Yet the wizard, add-in modules, regsvr tool, benchmarks and tests all depend on it, so it is not host code. This test helper should reach the registry through its new shared platform home so the build keeps working after the move.

This helper lives in ostrel::testing. For the "settings" kind, writeKey and readKey go through IniSettingsStore. For any other kind they open a registry::RegistryFile on the given file. That short name only resolves because the class currently lives in ostrel::registry and is pulled in from host/registry/registry_file.h. Once RegistryFile moves to platform/registry in the top-level platform namespace, both the include and the relative lookup stop working.

Inside ostrel::testing, a bare registry:: qualifier no longer finds anything, so I write platform::registry::RegistryFile in full. A using-declaration would hide where the type comes from. The calls themselves stay the same: setLockTimeout, setValue with kTestRegistryKey, and read().text. The settings branch is untouched. Other users need the same edits; the regsvr tool, the registered-add-in loader, the add-in module exports and the benchmarks probably follow the same pattern. The existing tests that write and read a key of each kind should pass unchanged, and that is what shows the rename kept behaviour.